The output progress window shown while pages are written is built from its own hand-made layout. It duplicates the report progress window and can drift from it in size, positions or wording. Printing or exporting pages should show the report's own progress window, with its percentage line counting pages instead, so the two look identical and are maintained in one place.

Right now OutputProgress::layout() builds its own WindowLayout: a fixed, non-resizable window titled "Progress..." holding a centred caption, a progress bar, a centred pages line and a Cancel button. Its Control enum gives these the local ids 1 through 4. This is a second copy of what the report progress window already draws, so any tweak to one leaves the other behind. I'll drop the local layout and have run() build from ReportProcedure::progressLayout(). The header then includes the report procedure header, and the Control values are aliased to ReportProcedure's ids, with PagesText mapped onto PercentText. That way the existing calls setValue(CaptionText, …) and the pages-text updates still hit the right controls without touching run()'s logic.

I'm aliasing ids rather than hard-coding numbers because that keeps a single source of truth. The title is still set from title_ in run(). I need to check that progressLayout() is a public static with those four ids, and that nothing else calls OutputProgress::layout(). A test should build the shared layout and confirm that CaptionText, ProgressBar, PagesText and CancelButton resolve to existing controls. It should also confirm that pagesText still yields "12 of 400 pages written".